The record log only notes that a window was shown, so a test cannot check the caption or the controls' starting text, list items, enabled or visible state without first pressing something. Showing a form should log the window as the operator first sees it.

When a form is shown, the recorded log today holds only a "show" line with the form's name. RecordScreen then logs later changes through its change handler, plus topmost and cursor events. Anything already set before the window appears, such as the caption, a prefilled password, combo items or a control hidden from the start, never reaches the log. I will make formShow override the base and emit "show", then the escaped caption. For each control it emits its text, then one "item" line per list entry, then enabled and visible as 1 or 0. This reuses the same event, escape and masked helpers as the change path, so the lines match the format the tests already parse. Password text goes through masked, never escape. I still need to check that nothing else also writes a "show" line, or it would appear twice.

Every existing test whose expected log starts with the show line needs the new baseline in front. A shared helper in the fixture can build that baseline from its controls. A new test should set a prefilled password, combo items including Big5 text, and a hidden Check2. It should then pin down the per-control order, the masked "****", the item lines and "visible 0".